Before an update is installed, its download is checked against a minisign signature. Today that check needs the whole download in memory as one string. Downloads are about to be written to disk as they arrive, so the check has to work from bytes fed in piece by piece. The bytes should be read back whole only for a legacy signature, which signs them whole, and a failure to read them should be reported. The base64 decoding should follow minisign's own decoder and still give the same readable error messages as now.

Right now `verify_minisign` takes the data as a `std::string_view`. For a pre-hashed signature it runs `crypto_generichash` over all of it in one call and verifies the 64-byte result. Otherwise it verifies the raw bytes directly. `verify_update_signature` passes its `string_view` through. Separately, `decode_base64` is written by hand: it strips up to two `=`, checks each symbol with `base64_value`, checks the length and the padding, builds the bytes six bits at a time, and rejects nonzero leftover bits in the last symbol. Each failure has its own message.

The updater is moving to write each download to disk as it comes in, through a writer with a size limit, instead of collecting it in memory. After that there is no single string to pass in. A pre-hashed signature needs only the BLAKE2b-512 digest, and that can be built up piece by piece. A legacy signature still needs the exact bytes. So the check should take two things: the digest, and a way to get the whole bytes on demand. The bytes are fetched only when `signature.prehashed` is false. If fetching them fails, that error is returned as is, so a failed read from disk shows up as itself and not as a bad signature. I add a small `Blake2b512` class over `crypto_generichash_state` with update and digest. A struct carries the digest plus a `std::function` returning `Result<std::string>`. A `signed_bytes(string_view)` helper builds that struct for data already in memory.

I considered having `verify_minisign` take a file path or a reader from the os layer. That would tie the signature code to file I/O. The callable keeps it independent, and the caller decides where the bytes come from. The old overload of `verify_update_signature` taking a `string_view` stays and forwards through `signed_bytes`, so current callers and tests keep working. The state type is now a member in the header, so `<sodium.h>` moves there, and the header also gains `<functional>`. A constructor cannot return a `Result`, so `Blake2b512` throws `std::runtime_error` if `sodium_init` fails. One point about lifetime: the lambda from `signed_bytes` holds the `string_view`, so the data must outlive the struct. The forwarding overload uses it right away, so that is fine there.

Since libsodium is now required everywhere, I switch decoding to `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`, which is what minisign itself uses. The output buffer is `text.size()/4*3+3` bytes and is then resized to the size returned. libsodium only returns a failure code, so the existing diagnosis moves into a function that runs only when decoding fails. It gives the same messages in the same order: bad symbol or stray `=`, length mod 4 equal to 1, wrong padding, and otherwise the last-symbol complaint.

That last branch assumes libsodium rejects exactly the inputs the old decoder rejected. I need to confirm this for inputs like `===`, empty text, and padding with no data. If libsodium rejected empty text, the final branch would index `text[length - 1]` with a length of zero. So I will check that libsodium accepts empty input and that every failure it reports lands on the right message. `sodium_init` is called on each decode; it can safely be called more than once.

Tests should pin down each decoder error message exactly, including "Invalid symbol 45, offset 3.", and round-trip known texts. They should check that `Blake2b512` fed in several pieces matches a one-shot hash. Verification results through `SignedBytes` should match the old results for both pre-hashed and legacy signatures. A pre-hashed check must never call `whole`, which a callable that fails the test can show. For a legacy signature, an error from `whole` should come back unchanged.